The yardstick replay, which redraws a recorded OnDraw straight with QPainter, skips BitBlt calls. Component icons that the DC path copies from a memory bitmap therefore never show up in the reference image. Since the reference is compared against the DC rendering, it has to paint something of the same size where the icons go. Otherwise the comparison is unfair.

Play walks the recorded calls and handles shapes such as polylines and polygons, along with SetTextColor and the text calls (TextOut, ExtTextOut, DrawText). A BitBlt falls through with nothing drawn. The DC path does copy icons from a memory bitmap, so the two images differ wherever a component icon sits. That difference has nothing to do with the DC layer's overhead or correctness. The yardstick has no access to the real icon bitmap, and it doesn't need one. A plain solid 32×32 picture scaled into the destination rectangle gives QPainter comparable work and covers the same area. I'll build it once as a function-local static so the replay doesn't allocate per call, and draw it with drawImage into QRectF(v[0], v[1], v[2], v[3]). I'll require v.size() >= 4 so a short record can't index past the end. I'll also extend the header comment to say icons are a plain picture of their size, and that texts skip the DC's line layout.

Elsewhere the layout view screenshot tests are changing, with a single-selection shot and a new rubber-band shot, and their reference images will need regenerating. A test should pin down that the yardstick frame has filled pixels at icon positions.